The ODBC command tests keep their own small toolkit for reaching a host database. It reads the connection environment variables, treating an empty one as unset, and points the PostgreSQL connection text at a scratch database. It also runs set-up statements written in the host's names and runs the command to get its exit code and output. Other test files now need the same MariaDB and PostgreSQL set-up and would otherwise copy it. I want that toolkit shared, with the ODBC tests behaving exactly as they do today: same skips, same set-up and same exit codes.

Today this test file defines everything it needs to talk to a host database in its own anonymous namespace. `Env` returns a variable's value only when it is set and non-empty. `kTablesWithoutKey` holds the keyless host tables. In the PostgreSQL branch of `SetUp`, the ODBC text from `ZELKOR_TEST_ODBC_POSTGRES` is edited inline, with "DATABASE=zelkor_test" replaced by the name of the scratch database made from `ZELKOR_TEST_PG_URL`. The fixture's `Run` opens the database with `regional_` and "ymd", rewrites each statement with `InOwnNames` for the dialect's naming, and asserts that each one executes. `Exit` starts `Command` with an output file, waits, reads the file into `*out` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise.

None of this is specific to the ODBC command tests. The other suites that exercise runs against MariaDB or PostgreSQL need the same steps: the environment check, the database swap, statements in own names and the exit code. The schema work now has a dialect flag for DDL that commits by itself, so probably more tests will hit real hosts. Copying these pieces would let them drift, especially the connection-text surgery. So I am moving them into a shared test header, `host_databases.h`. It will provide `NonEmptyEnv`, `OdbcPostgresText(name)`, `RunStatements(db, statements)` and `ExitCodeOf(arguments, file, out)`. This file becomes a thin user of them. The keyless table list probably goes there too, since other host tests will want the same tables.

I am keeping the fixture methods `Run` and `Exit` as one-line forwards rather than replacing every call site. The many tests in the file call them, and the fixture-level names still read well. `Count` stays in the fixture because it depends on `regional_` and the read-only gateway in ways only this file uses. `Env` goes away, so every caller switches to `NonEmptyEnv`: `SetUp` for both hosts, `OdbcStoppedServerTest::SetUp` and `OdbcFailureTest`. The skip messages stay word for word.

Moving the code brings a few traps. `Run` used the fixture's `regional_`, so the free `RunStatements` must build its own regional settings. I need to check that it uses the same profile and the "ymd" date order, or the set-up statements could parse differently. `ASSERT_TRUE` inside a void free function still only returns from that helper, which matches the current behaviour inside the member. `Exit` relied on `Command` and `ReadAll`, which must be reachable from the header, probably from the support fixtures. The connection swap keeps its current assumption that the text contains "DATABASE=zelkor_test" exactly. If `find` misses, `replace` throws rather than silently connecting to the wrong database, and I will keep it that way rather than soften it.

The header also needs its own includes for the pieces the helpers use, such as the CLI open function and own names. This file still includes `own_names.h` and the PostgreSQL test server header for the scratch database and `private_`. The `fs` alias stays for `dir_`. I also have to check whether anything else in this file still uses the keyless table list, so it doesn't lose a definition it depends on.

Since the change is a refactor, the tests themselves pin it down. With the MariaDB and PostgreSQL variables unset, every MariaDB and PostgreSQL parameter must skip with the same message. With them set, `SetUp` must still drop c and m on MariaDB and connect PostgreSQL to a fresh scratch database. `Exit` must still return the command's real exit code and fill `out`. The SQLite instance needs no host, so it must keep passing unchanged.